When an image contains very large ellipses, such as radii in the tens of thousands of units, and the view is zoomed in on a small part of one, the visible outline does not reliably follow the true curve. Either the flattened outline strays visibly from the exact ellipse, or far too much work goes into the parts that are off screen. I want the visible part of any ellipse traced as chords that stay within a chosen distance of the exact curve, whatever the size, shape, rotation or clip area, so that deep zoom stays accurate and responsive.

The view probably hands ellipses to Qt as whole shapes today and lets Qt flatten them. That flattening works over the full circumference with no regard for how far the result may sit from the exact curve at the current zoom. With radii up to tens of thousands of units and a viewport only a few hundred units across, a fixed flattening either produces chords whose sag is obvious on screen or spends millions of segments on curve nobody sees. What I need is a routine that works on the exact ellipse, meaning centre, two radii and a rotation, and returns only the stretches inside a clip rectangle, flattened to an explicit tolerance.

I plan an IdealEllipse value type with At(angle) for exact points and VisibleArcs(clip, tolerance) returning a vector of polylines, one per run where the curve crosses the clip. Keeping the flattening inside the clipped parameter ranges bounds the work by the visible length, not the total length. It also lets the chord length adapt to local curvature, which matters for very elongated ellipses where one fixed angular step would be far too coarse near the ends of the long axis. I prefer this to passing Qt a finer global tolerance, because that still traces the invisible part and still gives no guarantee I can check. The view's painting of ellipses then needs to go through these runs, and the new header has to be added to the build.

The edge cases are tiny radii down to half a unit, radii that differ by orders of magnitude, arbitrary rotation, clip rectangles that catch only a short stretch or a point near tangency, and tolerances ranging from fractions of a hundredth up to half a unit. A run touching the clip boundary must extend far enough that points just inside are still covered.

The test pins down coverage. It uses a seeded mt19937 so failures reproduce, and runs 40 rounds of random ellipses. Each clip square, with a side between 5 and 2000, is placed so that it contains a point on the curve, which means the set of runs must not be empty. It then samples 4000 points evenly in angle, and every sample inside the clip must lie within the tolerance of some chord, allowing 1% plus 1e-9 of slack for rounding. Failure messages report the round and the distance. One limitation is that on huge ellipses the samples are far apart, so a small clip may contain none and the check there reduces to the non-empty runs. I accept that for now.